The UDP listen socket keeps its receive buffers lean when the queue was recently empty by giving only the first and last slots of a batch room for the kernel's receive time. That saving does not hold up. On the any-address every slot needs packet info, so every datagram carries its time anyway. And the kernel does per-datagram work for the times whether a slot has room for them or not. Reads that need no times should cost nothing for them. A datagram that arrived while nobody asked must still show its true arrival time when a later read does ask, so the queue-age drop stays correct.

Today `Open` turns on `SO_TIMESTAMPNS`. `ReceiveBatch` takes a `stampAll` flag, and `Prepare` uses it to decide which slots get a control buffer. With `stampAll` false, `Reset` gives `kControlSize` only to slot 0 and slot `lastStamped_` (count − 1); the rest get zero and the kernel copies nothing into them. Where `anyAddress_` is set, `Prepare` is called with true regardless, so every slot receives packet info and the time with it. On that path the saving never happens. The header comment also admits that the kernel's copy of the time costs a little for every datagram. Withholding the control room is a weak lever.

The cleaner lever is to separate taking the time from reporting it. `SO_TIMESTAMPING` allows that. `SOF_TIMESTAMPING_RX_SOFTWARE` has the kernel record the time as each datagram arrives, and adding `SOF_TIMESTAMPING_SOFTWARE` makes it report those times on receive. So I set only the generation flag at open and add the reporting flag while some reader wants times. A datagram that arrived while reporting was off still has its arrival time when a later read turns reporting on. The age check depends on exactly that.

The catch is that reporting is a property of the socket, not of a reader. Several receiver threads share one socket, so one thread switching reporting off must not strip times from another that wants them. I keep a count, `timesWanted_`, under its own mutex, and each batch remembers whether it is counted (`wantsTimes_`). `ReceiveBatch` adjusts the count only when the batch's wish changes. `setsockopt` runs only when the count crosses zero, so steady-state reads pay nothing. If that `setsockopt` fails, I ignore it. A datagram then comes without a time and `ReceivedAt` returns false, which the server treats as fresh. `Open` resets the count to zero along with the new fd.

Since times are now all-or-nothing per read, the first/last slot scheme goes away. `Prepare` only needs to know whether the slots get control data at all: true when the reader wants times or the socket is on the any-address. `stampAll_` and `lastStamped_` collapse into `control_`, and a change of it marks every prepared slot dirty. A read that wants no times may still see times while another reader has reporting on. The contract says such reads need not have them, not that they must lack them. `ReceivedAt` now looks for `SCM_TIMESTAMPING`. That message carries three timespecs, software first and then the two hardware ones. Copying the first is enough, and a zero time still counts as missing. `kControlSize` stays 128, which should hold packet info plus the three timespecs, but that is worth checking.

The server's receiver loop has to switch from `stampAll` to `wantTimes`. When the last datagram time is known and less than half the limit ago, it asks for none. Otherwise it asks for all. Its comment needs updating to match. The `ReceiveBatch` and `Open` comments in the header also need rewriting, and the header needs `<mutex>`.

A test should bind the any-address so every read has a control buffer, which makes the socket's reporting state visible even in reads that want no times. Two batches take turns: nobody wanting, B, B and A, A alone, nobody. Each step checks whether a time shows up. Last, a datagram sent while nobody wants times is read after a short sleep with times on. Its reported time must lie that far in the past, proving it was taken at arrival. The existing queue-age server test should keep passing with its description updated.